Computing each row's related line on the worker threads is slower than it should be. By this point the rows are in sorted order, not the order they were created in, so each worker touches the row entries in a scattered pattern and stalls on memory for each one. This phase should not wait on memory one entry at a time. The result must stay identical.

At present, the final serial loop that hands each entry to `list.Add` already prefetches `made[k + kAhead]` with a distance of 16. The parallel loop before it gets nothing of the kind. Each worker walks its slice from `from` to `to` and writes `made[k]->rec.related_line` through a pointer. Because `made` now follows the sorted order, those pointers jump around the heap, so every row's write probably misses the cache.

I want the same prefetching in the worker loop. I'm lifting `kAhead` above the `ParallelFor` and setting it to 8 for the workers. The bound is `k + kAhead < to`, not `n_rows`, so a worker never prefetches an entry that belongs to another worker's slice. The serial loop keeps its look-ahead of 16, now written as `2 * kAhead`, and its bound stays `n_rows`. Its comment moves with it, reworded a little. The prefetch is only a hint, so the output cannot change.

A test should check that `related_line` and the list contents match across thread counts and across row counts smaller than the prefetch distance. Any speedup has to be measured rather than asserted.